When the restart check in the service runtime test fails, the message says only that a combined condition did not hold within the wait. Nobody can tell whether the NIC record never appeared, appeared twice, or old "del" lines survived. The check should report which expectation broke.

Right now the post-restart check wraps two conditions in one Eventually lambda. The log must contain NicAdd("veth0") exactly once, it must not contain "), del", and all of this has to hold within 5s. A failure prints only the log. It hides which part failed. It also keeps polling, so a duplicate record or a leftover old line just looks like a timeout. I want to wait only for the thing that is actually asynchronous, the NIC record showing up, using WaitForFileContains on kLogPath with the same 5s. Then I assert the count and the absence of old lines as separate EXPECT_EQs, each printing the log.

One edge case is a second NIC add that arrives after the first check. The separate count assertion could pass before it lands. The old lambda would have missed that too, so nothing is lost, and a wrong count now shows up directly. The test should pin down one veth0 record and no "), del" text after a restart.